Embedded video pictures are decoded strictly in order, because the player has no per-frame record of which coded frames stand alone. Showing a frame therefore means decoding from the start of the stream rather than from the nearest key frame. The decoder also cannot be told honestly which frames are key: H.263 and VP6 frames are all handed over as if they were. Screen video is the one exception, and it is judged inside the decoder. I want each frame's key status known once, for every codec, and passed to the decoder, so pictures can be decoded from the key frame before them.

Today FFmpegVideoDecoder::Decode takes only the bytes. It sets AV_PKT_FLAG_KEY on every packet unless the codec is screen video (screenVideo_). For screen video it walks the frame header in CodesEveryBlock. That helper reads the block and image sizes, counts the blocks, and calls the frame a key one only if every block has a nonzero size and the data covers them all. For version 2 it also refuses frames whose first flag byte has the palette bit set. So an inter frame of H.263 or VP6 still goes in flagged as key. Worse, nothing above the decoder knows which stored frame can begin a decode. The Dictionary keeps only raw bytes per frame number, which is why the stream header still says pictures decode in order from the first one.

I want the key decision made once, where frames are read. Dictionary::AddVideoFrame will store each frame as a CodedFrame holding its data and a Key bit, filled in by a new IsKeyFrame(codec, data). That function reads the codec's own header: an intra picture for H.263 or VP6, and for screen video the same "codes every block" test CodesEveryBlock does now. Decode then gains a keyFrame parameter and simply trusts it. Keeping the check inside the decoder would leave the drawing side unable to pick a starting frame, and it would need to be repeated for the other codecs anyway. So CodesEveryBlock and screenVideo_ come out of this file, and the comment on the flag explains why screen video 2 cares about it.

The screen video rules must carry over unchanged. A header shorter than four bytes, or five for version 2, is not key. Neither is a palette frame, a block whose size bytes run past the end, a zero-size block, or a final block that overruns the data. The H.263 and VP6 header parsing is new and deserves care with short or empty frames. Decode still returns nothing for empty data. The VideoDecoder interface comment and the stream header comment change with the signature, and every caller of Decode has to pass the stored bit.

For tests, the FLV packet reader will return each packet with its own first byte, since that byte carries the frame type per packet. The movie builder can then check the codec number on every packet rather than only the first. Tests should confirm that each codec's movie still decodes to the pattern. Ideally they should also check that IsKeyFrame agrees with the FLV frame type for every packet.